The player window reads the team colors from a process-wide singleton. Each window and test therefore shares hidden global state, and a test can't give a window its own color setting. The windows should instead be handed the one setting of the team colors that they share, so that ownership is explicit and tests stay isolated.

ScriptPlayerWindow reaches for GameColors::instance() in several places. It seeds the allies combo box from it, connects the box's currentIndexChanged to setAllies on it, and follows its changed signal to update the box and repaint the timeline. Its GameNameViews and GameNameDelegate are created without any colors, so they probably use the singleton too. I'll make the constructor take a GameColors reference and keep it as m_colors. I'll pass it on to the name views and the delegate, whose constructors also change to take it, and do the same for AnimationDialog and frmEditor. One shared object still keeps the nations in step across windows, but its owner is now whoever creates the windows rather than a static.

Every caller has to build or pass a GameColors. In this command-line test, that means a local GameColors declared before the window so that it outlives it. The language test does the same for both the player window and the animation dialog. A test should show that the window constructs and checks a script with a GameColors it was handed. The existing warnings comparison keeps covering the behaviour.